In the data-plane tests, the secure session URL for a TLS fake server is spelled out by hand in three places: the http/https server pair and two TLS download tests. Each copy joins the "wss://127.0.0.1:" prefix, the server's port, the sync path for session 42 and the token. The plain ws URL already has a single helper, but the secure one has none. I want the secure URL built in one place, like the plain one. That way the tests read cleanly and a change to the path or token format touches one spot, not three.

The fixture already has a `ws_url()` member. It builds the plain websocket URL from `server_.port()`, the `/api/sync/42` path and `kToken`. The TLS tests need the same URL with a `wss` scheme pointing at a separate `FakeDataPlane` that has TLS on. That server is a local object in each test, or a reference passed to `both_servers`, and is not a fixture member. So today every TLS test concatenates the string itself. `DownloadOverTlsFromASecureSessionUrl` and `LargeTlsDownloadIsWholeAndAnUnknownCaWritesNothing` each split the expression across two lines. `both_servers` wraps its https entry onto several lines just to fit the expression.

Because the TLS server is not fixture state, the helper has to take the server as a parameter and not read `server_`. I'll add a static `wss_url(const FakeDataPlane&)` next to `ws_url()`. It is static because it needs nothing from the fixture beyond the `kToken` constant, which `ws_url()` already uses. Taking a const reference works because `port()` is presumably a const accessor; `ws_url()` is const and calls it on `server_`, so that should hold. I could generalise `ws_url` to take a server and a scheme, but that would mean touching every plain-URL call site for no gain. Keeping a separate helper leaves `ws_url()` unchanged.

The callers then change. The https entry in `both_servers` becomes `make_shared_record(wss_url(tls))` and fits on one line with its `trusting` settings. The two download tests pass `tls_server`. The string the helper builds has to match the old one character for character: the "wss://127.0.0.1:" prefix, the port, "/api/sync/42?token=" and the token. Otherwise these tests would quietly start testing a different URL. I should also search the rest of the file for any other hand-built `wss://` string I haven't replaced yet.

No new test is needed. This is a refactor of test setup, and the existing TLS tests already pin the behaviour. They download over TLS from a secure session URL, download a large file intact, and write nothing when the CA is unknown. If they still pass with the helper in place, the URL is unchanged.